The on-screen slide show tests only pass when the primary monitor is exactly 1024 x 768. Every expected position and size is a fixed number worked out by hand for that screen: where a centred picture lands, the box a scaled picture fills, the centre pixel, the size of the picture that is shrunk by half. On any other display, or once the saver spans several monitors, these tests fail even when the saver draws correctly. The tests should check the same behaviour on whatever primary monitor the machine has.

Today the slide show screen tests compare captures against constants. In natural size the large picture is expected at (-38, -66) and the small one at (507, 374). In scale-to-fit mode DrawnArea must match boxes such as (0, 0, 1023, 767), (32, 0, 960, 768) or (0, 43, 1024, 682). The colour checks read pixel (512, 384) or (500, 300). The half-shrink test builds a 2048 x 1536 picture. All of these are the 1024 x 768 layout done by hand. One comment even notes that a factor of 2.56 in single precision gives one pixel less, so the test author had to reproduce the saver's rounding in their head.

The root problem is that the expectation hard-codes a screen size the tests do not control. Other work is making the saver aware of several monitors: monitor ordering, placing a monitor inside the window, and a list index per monitor. The saver window is also now shaped by the startup code instead of a fixed 200 x 100. Fixed coordinates will not survive that. What the tests care about is that each picture is placed the way the placement rule says, relative to the primary monitor. The exact numbers for one size do not matter.

I could keep a table of expected boxes per resolution, but that would only grow and still miss odd sizes. Instead I'll have the tests ask the real placement function, PlacePicture from the slide show logic header, where a picture of a given size goes on a screen of PrimarySize(). A small Placed helper wraps that. ExpectFitted compares DrawnArea with the scaled placement, and ExpectCentred calls ExpectShownAt at the natural-size placement. This ties the screen tests to the same arithmetic as the saver, single-precision rounding included. The pixel-exact rounding then belongs to the unit tests of PlacePicture, and these tests check that the drawn result agrees with it. CentrePixel replaces the literal centre coordinates. The half-shrink test uses twice PrimarySize() in each direction, so the 2 x 2 per screen pixel reasoning still holds.

Several helpers move out of this file: kBlack, PositionPicture, SolidPicture, SettledScreen, DrawnArea, ExpectArea and ExpectShownAt. The harness header now declares them next to PrimarySize and an area-taking CaptureScreen and SettledScreen, so multi-monitor tests can reuse them. Their bodies probably go to the harness source unchanged, and that still needs a look so the move doesn't alter behaviour. Tick keeps calling the no-argument SettledScreen, which captures the primary monitor. The window tests in the other file also move from the fixed (100, 50) to the primary monitor's centre in client coordinates.

There are a few edge cases. The top-down check in fit mode now reads the corner pixels at the placement's first and last pixel instead of (0, 0) and (1023, 767). This matters when the screen's aspect ratio isn't 4:3 and there are black bars. The 100 x 50 solid picture's colour is read at the screen centre, which is always inside the fitted area. The unreadable-file tick still expects DrawnArea's right edge to be 0, meaning nothing was drawn, and that holds on any size. Random order still collects centre colours. A very small primary monitor could make the small picture larger than the screen, but ExpectShownAt already handles cutting at negative offsets.

The tests should pin down that natural size centres and cuts a picture the way PlacePicture says. They should also pin down that scale-to-fit fills exactly the placed box with black around it, and that orientation is right at the placed corners. None of these should depend on the display size.